On the home screen, each challenge node's hexagon tile is drawn from a picture of the tile. Today that picture carries the window's background in its corners, so the path's connectors and the page behind the hexagon are hidden. The corners around the hexagon should stay see-through, so the node looks like a hexagon sitting on the page rather than a filled rectangle.

WaveNode::blended() caches a picture of its child tile and shifts it for the wave's lift. It fills that cache with child_->grab(), and grab() paints the window's background first, so the tile's corners come out opaque. When the cached picture is drawn, those corners cover whatever lies behind the hexagon. I will keep the grabbing_ guard and the reset of blendedShift_. Instead of grab(), I will make a pixmap at the child's size scaled by devicePixelRatioF() and set its device pixel ratio to match. I will fill it with transparent and call render() with only DrawChildren, leaving out DrawWindowBackground, so only the tile's own painting lands in it. The cache is still rebuilt when the ratio changes. The size has to be rounded from the scaled QSizeF.

The test renders the WaveNode into a transparent ARGB32 image, using the same flags. It sets the wave value so the node is at rest. It picks an open node, which is drawn at full strength, so the alpha check on the tile's centre is meaningful. It should check that pixels just inside the tile's top-left and top-right corners have zero alpha, while the tile's centre stays above 200.